When a Copilot session starts with an initial prompt, the first turn is not reliably reported as work resuming. The prompt's own hook may fire before the session-start hook, and then that turn is lost. A related problem affects agentStop: under load, the client has not always written the turn's last assistant message to its log when the hook reads it, so the stop can carry no message or a stale one. Wanted: a session start with a non-empty initial prompt also counts as the turn resuming, and the stop reports the turn's real last message. Tests should cover both.

Today CopilotHook::eventFor maps one hook payload to at most one Event, and the test wraps that optional into a vector. A sessionStart carrying initialPrompt becomes only N::start. If the userPromptSubmitted hook for that first prompt has already run, it came before the start and the turn is effectively dropped. So when the start event has a non-empty trimmed initialPrompt, I want a second event, a copy of the start renamed to resume. I am changing the public entry to eventsFor, which returns a vector, and keeping eventFor as an internal helper. Adding the resume beside the start seems better than special-casing the start line itself, because it keeps start's meaning the same. A start without a prompt, for example source "resume", must still give only start. The table test calls eventsFor directly and gains that case. The adapter path probably goes through the same mapping, but it still needs a look.

For agentStop, lastAssistantMessageInFile currently reads the file tail once. The client writes its log behind the turn, but the hook.start record for agentStop comes after the turn's message. So I am adding stopLogged, which scans lines backward. It returns true at a hook.start whose data.hookType is agentStop. It returns false as soon as it meets a user.message, since a stop before that belongs to an earlier turn. It also returns false when neither record turns up.

The reader re-reads the tail up to 20 tries with a 50 ms pause, well inside the hook's timeout. It stops early when the tail is empty, so a missing file doesn't stall. The test should pin the three stopLogged outcomes: no stop, a stop after the message, and a stop followed by a later user.message.